On detailed images the keypoint detector spends its whole point budget in scan order, so every kept point comes from the top rows of the tile. On hand-held photos of 1080 rows, the budget runs out after about a quarter of the rows. The projective fit then has nothing below that band and extrapolates its perspective terms across the rest of the frame, which gives bad alignments. The detector should still return at most maxPoints + 1 points, but spread over the whole tile. A rejected refinement should also stop printing straight to stderr.

Today kvdetect scans the tile row by row for 3×3×3 extrema of the middle layer. It refines each one and writes the accepted positions straight into xs, ys and scales. The loops stop as soon as count passes maxPoints. The first maxPoints + 1 accepted points in raster order are therefore the only ones kept, whatever their strength or place. On a busy tile they all sit near the top. Mathematically that is a legitimate set, but a homography fitted to one band extrapolates wildly below it. The root cause is the early exit plus the raster order, and no later stage can recover points that were never collected.

So I let the scan run to the end and collect every accepted point. For each one I store its hundredths position, scale, pixel coordinates and a strength, which is the magnitude of the middle-layer response at that pixel. After the scan I choose which to keep. The simplest alternative is to sort by strength and take the top N, but strong responses also cluster in detailed areas, so that would not fix the coverage problem. Instead I bin points into a coarse grid of cells. I sort each cell's points by strength and take them in rounds: the strongest of every cell, then the second of every cell, and so on. When a round holds more points than the room left, I trim it by strength. The kept indices are then sorted back into scan order, so the output order still follows the raster scan, as before. Ties in strength break on index so the result is deterministic.

I put the cell assignment and the round-robin selection into align::detail, declared in a small spread header, so they can be tested apart from the detector. The selection takes a comparator rather than the Found type. The grid size is kSpreadGrid and spread_cell maps a pixel to its cell. The detail header needs to provide those, and its declaration of spread_over_cells must match the std::function signature used here. The rounding of positions into whole pixels (halves up) moves into the copy-out loop, and scales now come from the kept entry as well.

Edge cases. When there are no more points than the budget, the result is the identity, so small tiles behave exactly as before. A budget of 1 (maxPoints 0) keeps the single strongest point among the first round. Because the budget is maxPoints + 1, I compute it in int64_t before handing it over as size_t, so a maxPoints near INT_MAX cannot overflow. Collecting every point costs memory on large tiles, but the existing bad_alloc handler already covers the vector growth.

The stderr fprintf for an unsolvable refinement becomes align_log, which is why cstdio goes and the log header comes in. numeric is needed for iota.

The old test asserted that the capped output is a prefix of the full list, and that no longer holds. The new test should build a texture whose points crowd the top rows. It should check that each kept point appears in the full list in increasing order, with the same scale and descriptor. It should check that every occupied cell of an 8×8 grid keeps at least one point when the budget allows one point per cell. It should also check that the lowest kept point lies below three quarters of the height once maxPoints is at least 17.